Painting a PaintBox redraws its whole image on every paint, even when only a small part of the window needs it. OnPaint handlers also cannot tell which part is needed. The canvas has no clipping, so nothing stops a handler from drawing everywhere.

A paint should cover only the part that needs it:
- The handler can ask the canvas for its clip rectangle (ClipRect) and can set one itself (setClip).
- Every drawing call, including Clear and drawing a picture, stays inside that clip.
- The rest of the image keeps what was painted before.
- Drawing outside a paint is not clipped.

The Panel should also keep a picture of itself and update it whenever anything that changes its look changes.

Today a PaintBox owns an image, and its OnPaint signal draws onto that image through the Canvas. The existing test shows the drawn pixel in both the image and a grab of the widget. The Canvas offers FillRect, MoveTo/LineTo, Rectangle, Ellipse, TextOut, Draw of a QImage, and Clear, all with exclusive right and bottom edges. Nothing in that set narrows where drawing lands. When Qt asks for a small region, the handler has no way to learn it, and it redraws the full image. That wastes work, and it blurs the line between what is current and what was painted earlier.

I want the Canvas to carry a clip rectangle. By default the clip is the whole image, and ClipRect reports exactly img.rect(). Setting an empty QRect goes back to that full clip. I will apply the clip once, where the canvas opens its painter, and not check it in each primitive. That way lines, filled shapes, text, picture drawing and Clear all obey it the same way, and no primitive can slip past. Clear deserves a close look: a quick implementation might fill the whole image directly, and it has to fill only the clip with the brush colour.

The PaintBox paint path then sets the canvas clip to the region Qt is painting, calls OnPaint, and shows only that part. Outside the region, the image keeps its previous contents. Once the paint is over, the clip goes back to the full image, so code that draws on the canvas directly is not surprised. Rendering with a single-rectangle QRegion has to yield that same rectangle as the clip. For regions made of several rectangles I will probably use the bounding rectangle, because the canvas API speaks in one rect. That may repaint a little more than needed, but it stays correct.

The Panel reasoning is related. If it caches a rendered picture of itself so it does not redraw on every paint, each property that affects its look has to invalidate that picture:
- colour
- caption
- bevel style
- enabled state
- size
- font

Resize and font changes arrive as Qt events rather than setters, so I need to catch them in event handling or in resizeEvent/changeEvent. Going back to an earlier colour should produce a picture identical to the earlier one, which checks that the cache is rebuilt and not layered.

The tests should pin this down at the pixel level.

For the Canvas:
- Use a small transparent image with a 4×4 clip.
- Draw every primitive across the whole image, then Clear in blue.
- Check that exactly the pixels with x and y in 2..5 are non-transparent.
- Check that a pixel inside the clip is blue.
- Reset the clip and check that Clear reaches the far corner.

For the PaintBox:
- Record ClipRect during a full Repaint: it should be the whole 40×20 area.
- Render only a sub-region and check that the recorded clip matches it.
- Check the pixels just inside and just outside that region's edges in the image, and one pixel inside the region and one well outside it in the rendered target.
- Confirm that drawing after the paint is unclipped.

For the Panel:
- Step through each look-changing operation in turn.
- Assert that the grabbed picture differs from the one before it.

I also need to check that nothing else relies on the PaintBox repainting the whole image on every paint. A handler that draws incrementally could depend on it, and those call sites still need a look.